The ScanSession test that checks a deep scan gives its expansion buffers back drives zlib by hand. It writes out a dozen lines of deflateInit2, stream pointers and Z_FINISH just to get a gzip-wrapped copy of a message. That clutters the test and ties it straight to zlib. The test should build its packed input through a shared test helper, with the gzip intent still stated plainly.

Right now DeepScanGivesTheExpansionBuffersBackWhenItEnds builds its gzip input inline. It sizes a buffer from compressBound plus some slack, runs deflateInit2 with windowBits 15 + 16 so the output gets a gzip header, asserts Z_OK and Z_STREAM_END, trims to total_out, and calls deflateEnd. None of that is what the test is about. It only needs a gzip member placed at sector 8 of a blank 64-sector image. This is the same kind of cleanup the engine is getting elsewhere, where three files' private LittleEndian loops and one inline loop give way to one shared ByteOrder header. So I'm moving compression into a shared test header, tests/engine/PackedData.h, whose Deflate takes the data and a windowBits value. Passing 15 + 16 keeps the gzip framing explicit at the call site, and I'll add a short comment saying so.

Once the helper exists, this file no longer needs zlib.h. The helper has to keep the old checks. A failed deflateInit2 or a deflate that doesn't reach Z_STREAM_END should still fail loudly rather than hand back a truncated buffer. Since ASSERT_ only works inside void functions, the helper probably needs another way to report failure, which I still need to look at. Other tests that pack data inline could use the same helper, and I'll check for them. The test's behaviour should stay the same: the same message, the same offset, and the loop over one and two threads.